IPv6 address changes on interfaces are not reported as events today, so a subscriber cannot follow addresses being assigned, removed, or changing state such as tentative or deprecated. I want this reporting as an opt-in: consumers that never ask for it must see nothing new, and an unknown opt-in bit must be refused. Once enabled, each kernel address change should produce exactly one event that agrees with what `ip -6 monitor address` prints, and a resync should replay the kernel's full current set of IPv6 addresses. Clients need this to track global and link-local addresses reliably.

The subscription path already delivers link and IPv4 events through `netlib_libevents_subscribe`, `netlib_libevents_drain` and `netlib_libevents_resync`, and the `Kernel` fixture records what it sees in `seen`. There is no way to ask for IPv6 address events. Because existing subscribers must not start receiving a new event type, the events have to be gated behind `netlib_libevents_opt_in` with a mask that includes `events_ipv6_addresses`. An unknown bit such as 0x4 should make the call return false and not be partly applied. The producer side probably lives elsewhere, so what I am fixing here is the test that pins down the contract.

The test first checks the negative case. I create a veth pair, bring only vb up, and add 2001:db8::1/64 with nodad, then drain before opting in. Nothing mentioning AF_INET6 may appear in `seen`, and my own subscriber's list must stay empty. Leaving va down has a purpose: an address added to a down interface stays tentative. That gives me a tentative global address later without racing duplicate address detection.

For correctness I use `ip -6 monitor address` as the reference rather than hand-writing expected events. Hand-written expectations would miss kernel-generated notifications such as the extra RTM_NEWADDR when the preferred lifetime changes, and "one for one" is exactly the property I care about. The monitor runs in the background and writes to a file, so I need to know when it is actually listening. I add probe addresses in the 2001:db8:ff:: range until the file mentions one, bounded at 500 tries. I then bracket the real operations between 2001:db8:ff::1 and 2001:db8:ff::2 and compare only the stretch between those markers in both streams. This excludes probe noise and whatever happened before the module was listening. A second bounded loop waits for the monitor to flush ::2 before I drain and compare.

The two sides must be normalised into one line format: assigned or removed, interface name, address/prefix, scope, and only the tentative, deprecated and dadfailed flags. The monitor prints compressed addresses, so on the module side I round-trip `ifaddr` through inet_pton and inet_ntop rather than trust its spelling. A missing prefix length shows as 999 so that it fails loudly. On the monitor side, "Deleted" marks removals. Lines whose first word does not end in a colon, or that lack the expected fields, are lifetime continuation lines and get skipped. The operations cover a tentative global on va, a link-local on vb, a deprecated address produced by `preferred_lft 0`, and a deletion. I require at least six lines between the markers and explicitly check for the tentative and deprecated entries, so the comparison cannot pass on two empty lists.

Resync needs the same treatment. After clearing my list and calling `netlib_libevents_resync`, the set of replayed events must equal what `ip -6 -o addr show` lists. In one-line mode, lifetimes follow a backslash, so I cut everything from the backslash on with sed and reuse the monitor parser. I compare sets because replay order is not meaningful. I also assert that the deprecated state of 2001:db8::1 survives into the resync.

The opt-in mask also includes `events_router_dns`, so that flag must be accepted alongside the new one. The monitored operations run inside the fixture's `as_init` helper. How that helper behaves still needs a look to be sure the background monitor and drain interact as I expect.